When someone presses Ctrl+C, or a service manager sends SIGTERM, while the command-line converter works through a folder of packages, nothing promises what happens, and nothing checks it. The run should end cleanly instead. The map being packed is finished. The run prints one "conversion stopped by the user !" line and the usual "Process Completed !" banner. No work area is left in the program folder. Every archive in the target is one the log reports as made. The exit code is 128 plus the signal number, so scripts can tell an interrupted run from a failed one.

The command-line tests so far, such as ExitCodes, drive the tool through the Cli helper and check exit codes and the target tree. That works for arguments and missing archivers. It cannot cover a signal: sending SIGINT or SIGTERM to the test process would take down the test runner itself. So this case needs the real binary as a child process. I will start it with posix_spawn, send its stdout to a log file and its stderr to /dev/null, signal it with kill and collect it with waitpid. That is why the file now needs fcntl, signal, spawn, sys/wait and unistd, plus environ.

Timing is the hard part. If the signal lands before the tool has started work, the test proves little. So I poll the log every 2 ms, for a bounded number of steps, until the ".vka file. Please wait..." line appears, and signal only then. A single package could finish before the signal takes effect. I write 30 small desert-style packages so the run cannot plausibly complete in time. The bounds are then "at least one archive, fewer than 30": the map already under way must be finished, not thrown away, and the run must stop before the rest. I run the body for both SIGINT and SIGTERM. Each signal gets its own packages and target folders so the two runs cannot see each other's output. The shared log is opened with O_TRUNC, so each run starts with an empty log.

The expectations are deliberately strict. The process must exit normally, with WIFEXITED true and status 128 plus the signal. Being killed by the signal does not count, because dying by default handling would skip the cleanup I care about. The stop line must appear exactly once. Counting occurrences catches a handler that reports twice, for example once from the signal and once from the loop noticing the flag. The completion banner must still be printed. None of $$$, $map$, $tmp$.txt or $$$.bat may remain in the program folder, as file or directory. Last, each archive in the target is matched by name against a "file created successfully" line. An archive with no such line would be a half-written leftover, which is exactly what must never remain.

The tool itself probably needs matching work, and I still need to look at how its loop is structured. It has to catch both signals and note the request without acting on it in the handler. The run must check for that note between maps, then take the normal shutdown path so the work area is removed. The stop line probably reuses the wording the window prints when a user stops a run there, which keeps the log familiar.

One risk is a slow machine where the "Please wait" line never shows within the polling bound. The test then still signals and the count assertions report it. I accept that rather than waiting without limit.